Add a "Send MIDI clock" option so that an external device, such as a drum machine, arpeggiator or DAW, can follow our tempo and start in step with the pattern. Today the sequencer sends notes but no timing, so any follower drifts or has to be set by hand. We want 24 clocks per beat, where a beat is `Interval` steps. The clock must stay exact against the step grid, must not bend with swing, and must run through the count-in. Start should go out on the pattern's step 0 and Stop at STOP, so the follower begins with the pattern and halts with it.

Right now the step player's advance() loop handles two kinds of event in frame order. One is steps due from clock_. The other is late (swung) hits, and a late hit sounds before any step due on the same frame. followTransport() starts and stops the sequencer from the transport, resets the step clock and drops any owed late hits. The scheduler can place pads and clicks. I am assuming it gets a realtimeAt hook for one-byte MIDI real-time messages, and that Midi.h provides the status bytes and kMidiClocksPerBeat = 24.

The clock has to be derived from the grid, not run alongside it. A free-running timer would drift against the steps because of rounding, and after a tempo change it would sit ahead of the grid. So every time a step is taken I place that step's clocks with the StepClock, using a new frameWithin(tempo, parts, ofParts). It uses the same exact-fraction arithmetic as swungFrame, and swungFrame becomes a special case of it. The tempo read at a step is therefore the tempo the clocks in that step use, so a tempo change reaches the clock at the same moment it reaches the grid. The clocks ignore swing because they come from the straight step position.

The positions use 24ths of a step. A beat is `Interval` steps and holds 24 clocks, so one clock falls every `Interval` 24ths of a step. With intervals 3 to 5, a step holds several clocks. With 5 the clocks do not line up with step boundaries, so clockPart_ carries the remainder into the next step. I keep the placed frames in a small fixed array, because the audio thread must not allocate. advance() then sends each clock from that array. A clock goes before a late hit and before a step on the same frame, because it belongs to the step before. A clock at part 0 of a step lies on that step's own frame and is placed only when the step is taken, so it goes out right after the step. An interval that fails isValidInterval falls back to 4, because a bad value must never stop the clock or overflow the array.

Start should go out on the pattern's step 0 and not on the count-in. A follower that waited through the count-in then begins with the pattern. At that point I reset clockPart_ to 0 so Start lies on a clock. Start is owed again on a new run, on a pattern load, and after the option is turned off. Turning the option on mid-run starts the clocks at once, and Start waits for the next step 0. Turning it off mid-run sends Stop at that step's frame so the follower is not left hanging.

Transport STOP sends Stop at frame 0 of the block, and only if clocks actually went out in this run. Stopping also clears pending clocks so nothing leaks into the next run. followTransport therefore needs the scheduler passed in. On a restart I clear the clocks and clockPart_ along with the late hits.

Tests should pin down the following:
- Exactly 24 clocks per `Interval` steps, at frames that match frameWithin, including the carry with interval 5.
- No clock shift when swing is on.
- Start on the first pattern step 0 frame after the count-in clocks, and again after a pattern load.
- Stop on transport STOP and on turning the option off, with no Stop if the option was never on.
- The same-frame ordering of clock, then late hits, then step.
- Clocks that span block boundaries.
- A tempo change taking effect with the step that reads it.